Exporting a GIF spends much of its time dithering every frame onto the shared palette, and the nearest-colour search is repeated for every pixel even though long runs of frames reuse the same colours. Exports of longer clips feel slow. I want dithering to be markedly cheaper per frame and the encoder to use the whole machine rather than a fixed few threads, while the output stays exactly the same: every pixel must land on the same palette index it does today.

Right now ditherFloydSteinberg walks each row, rounds the diffused red, green and blue with std::lround, clamps them to 0..255, and asks quantiser.lookup(blue, green, red) for an index. It does this for every pixel, and the NeuQuant search is the expensive part. Dithered images repeat exact RGB triples constantly, so a memo in front of the search should save most of that work. I'll add a nearest-colour cache object that wraps the quantiser and takes red, green, blue in natural order. The dither takes the cache by non-const reference, and the palette for the error term comes from nearest.quantiser().colorMap(). The cache carries mutable state, so it probably should not be shared between threads. The encoder's indexFrames will build one per worker, and I'll size the worker pool from QThread::idealThreadCount() instead of a hard four.

I'll keep the overload that takes a const NeuQuant&. It builds a temporary cache and forwards, so any other caller still compiles and behaves the same. I'll also swap lround for a small helper that adds 0.5 and truncates. For non-negative values that is round-half-away-from-zero, matching lround. Any negative input ends at 0 after the clamp either way, so the indices cannot shift.

A test has to pin down that the cache answers exactly as quantiser.lookup does. It should sweep a coarse RGB grid twice, so the second pass is answered from the table, where many colours share slots, including white and black. A second test should check that lookup really returns a colour at minimal distance from the palette.